Today a file's keywords can only be read back as one comma-joined string. A keyword that itself contains a comma or a quote then splits or changes on the way back. Callers need each keyword exactly as stored, one item per keyword: the IPTC keywords, or else the XMP subjects.

GetKeywords gives back a single string. It normalizes the keyword text and removes duplicates, which suits display and the comma-list writers. It is lossy once a stored keyword has a comma or a quote inside it, because splitting that string again cannot recover the original items. I want a companion that reads the items directly. From IPTC I take one item per record 2, dataset 25 entry, decoded with the block's own DecodeValue. I do no normalization and no deduplication, so each keyword comes back as stored. Only when the IPTC block gives nothing do I fall back to TXMPManager's Keywords.

I keep GetKeywords's error behaviour by calling TfrmMain::ReadIPTC first. That way a file that exists but cannot be opened still throws EFOpenError, as the header promises. A missing file, or one with no metadata, comes back empty. The header comment needs the new declaration too. A test should pin down three things: a keyword containing a comma or quote survives as one item, XMP is used only when there are no IPTC keywords, and an unopenable file throws.